When the settings path holds a folder or something else that is not a regular file, the program silently falls back to defaults and then tries to write there at exit. It should tell the user once why the settings cannot be used, keep the defaults, and leave that path alone.

At present TMainForm's constructor calls LoadSettingsFile with only the path, so a settings path that exists but cannot be used looks the same as a missing file. SaveSettings then tries to write over it at exit, and the user never learns why their settings vanished. I plan to have LoadSettingsFile fill an optional refusal message. The form keeps it in settingsRefusal_, tells it through Services().prompts in FirstActivation, and makes SaveSettings return false while it is set. I deliberately do not report from the constructor. FirstActivation already runs once behind firstActivation_, so showing the message there gives exactly one notice and leaves it to the UI layer.

The test puts a directory at SettingsPath() to stand in for such a file. It then pins down several things. Defaults are used. Calling FirstActivation twice produces exactly one told message containing "is not a regular file". SaveSettings returns false. Closing the window adds no second message. Afterwards the directory still exists and is removed.